The application tests build the app with no arguments and rely on the dialog script somehow catching every modal dialog the app runs: the About box, the version notice, message boxes, the wizard, sheets and their sub-dialogs. This hookup is implicit, which makes it hard to see which dialogs a test is scripting, and it fails if a dialog is opened by a path the script does not catch. Tests should say outright that the application, and the property pages built outside it, run their dialogs through the test's script. Production startup should keep running dialogs normally.

Today each startup test builds a DialogScript and then a bare CTolvanApp. Nothing in the test connects the two, yet the tests count on the script answering CVersionDlg, counting QMessageBox and recording which dialogs are shown. The link must come from some global or ambient hook. That is the weak point. It is not visible at the construction site, it is shared across every app in the process, and it probably depends on the order in which the script and the app are created. The crash test even builds two apps in a row under one script.

I want the dialog runner to be a dependency handed to the application when it is built. CTolvanApp will take an AppServices aggregate that carries the existing services together with a runDialog callable. A test then writes CTolvanApp app({.runDialog = script.Runner()}), and the wiring is right there. I use an aggregate with designated initializers, not one more positional constructor parameter, because the app already takes a services object, and the dialogs test passes one with custom settings. AppServices{.services = services, .runDialog = ...} lets a caller set either part and leave the other at its default. A second overload would be the obvious alternative, but it would multiply as more seams are added.

Property pages that run dialogs outside the app also need the runner. BridgePropertyPages will take it alongside the address opener, so the sheet helpers in the page tests pass app.Script().Runner(). The same reasoning applies: each dialog-running component gets the runner from whoever builds it, not from the environment.

FramesApp is the tricky case. It owns both m_script and m_app and now builds m_app from a Scripted helper that reads m_script. That only works because m_script is declared before m_app, so it is constructed first. I must keep that member order and leave a note about it. Scripted also replaces the given settings with a fresh CQtSettings. Any settings object the caller made was created before AppTestEnvironment redirected the profile folder, so it would point at the wrong place. Overwriting runDialog unconditionally is fine, because FramesApp always means for its script to handle dialogs.

Everything else that constructs CTolvanApp needs the same update. That covers the startup, recent-files, crash and print tests, and the crash child process. The production entry point still needs a look: a default-constructed AppServices must run dialogs for real, so runDialog presumably defaults to actually executing the dialog. I should check that an empty runner is handled, and not called as an empty function. Code inside the app that opens dialogs must route through the stored runner rather than calling exec directly, or scripted tests would block.

The existing tests already state the behaviour to keep. The version dialog appears exactly once per version and its answer decides whether startup continues. The About box is shown once per version. The crash report message box appears once at the next start and not again after that. A failed command-line print reports its message and ends the run. If any dialog escapes the runner, these tests would hang or miscount. So the main check is that they pass unchanged with the explicit wiring, and that Problems() on the script stays empty.